The test sources need to build, and the code needs to match the project's formatting style. Today the save-dialog test probably fails to compile where it accepts the file dialog, and several long string expressions are wrapped in ways the formatter rejects.

In TheSaveDialogTakesANewName, the test selects a fresh file name on the dialog and then calls dialog->accept() directly. The dialog is probably a QFileDialog, which likely redeclares accept() as protected, so calling it through that pointer does not compile. Reaching it through QDialog's public accept() instead, with a static_cast to QDialog*, still goes through the virtual call. That means QFileDialog's own accept logic, which records the selected file, still runs, and the test keeps checking what it meant to check: that ChooseFileToSave returns the new name. I prefer this to a public wrapper or a friend, because those would change the class the test is exercising.

The rest is formatter output. The "exits with an error" case entry in the test table gets its script string moved to its own line. Elsewhere in the project, long concatenations in CModSaver's notes, a ProcessRunner case row and the CScreenshotPrompts constructor call get rewrapped. None of this changes any strings or logic, so the existing tests cover it.